Restore tests, and sets written onto the fake disks, can leave file and folder names behind that are not valid UTF-8. The temporary folders the test helpers create are then not fully cleaned up, and they pile up in the system's temporary area. A folder whose permissions were stripped, or a symbolic link left inside, can also get in the way. Tests need these temporary folders to vanish completely whatever they hold. A link inside must be removed, never followed, so that nothing outside the folder is touched. The harness's self-test should prove this.

TempProgramFolder and FakeDiskDrive each hold a QTemporaryDir and rely on its automatic removal when they go away. That removal works on names as QStrings. Bytes that do not decode as UTF-8 in the local encoding probably do not round-trip, so such entries cannot be reached and deleted. A restore test that writes names like "Action\xff.Fil", or a staging folder with Latin-1 bytes in its name, therefore leaves those entries and the folders holding them behind. A folder with mode 0 blocks removal of its contents in the same way.

The fix I have in mind is a shared removeTree helper in the test support code. It walks the tree using raw byte paths, restores permissions on folders it cannot enter, and unlinks symbolic links rather than descending into them. Both destructors call it when their temporary directory is valid, before QTemporaryDir's own cleanup runs, so that cleanup then finds nothing left to do. I could instead fix names at the point where each test creates them, but the whole point is that tests produce these names on purpose. Cleanup has to cope with any name, and one helper keeps the two holders consistent. TempProgramFolder now has a user-written destructor that deletes its folder, so I delete its copy constructor and copy assignment, since a copy would delete the same folder twice. FakeDiskDrive's destructor is marked override, because the class derives from FolderDisk.

The edge cases I care about are a locked folder (mode 0) that still has a file inside, a name that is not UTF-8 at the top level, and the same inside a non-UTF-8 subfolder. The most important one is a link pointing at another temporary directory. Following that link would delete files the test does not own.

The self-test, temporaryFoldersGoWhateverTheyHold, builds all of these with raw POSIX calls (mkdir, open, symlink, chmod) inside a scoped TempProgramFolder. It also creates a file in a separate QTemporaryDir and points the link at that directory. After the scope ends, the test checks two things: the temporary folder's path no longer exists, and the outside file is still there.